The ribbon view widget holds its ribbon by reference and assumes the ribbon lives at least as long as the widget. In a real frame that assumption fails. The frame's members, including the command bars that own the ribbon, are destroyed before its child widgets, so the view can go on painting, taking mouse events, running its update timer and cleaning up in its destructor against a ribbon that no longer exists. A view whose ribbon has gone should stay harmless until it is destroyed itself. It should show nothing, report no hits and ignore input and timers.

Right now RibbonBarView stores a plain RibbonBarBase& and uses it everywhere. The constructor sets itself as the ribbon's site. The destructor clears the site when it is still the site. paintEvent builds a RibbonPainter over the ribbon. The mouse handlers forward to OnLButtonDown, OnLButtonUp, OnRButtonUp, OnLButtonDblClk and OnMouseMove. showEvent and OnTimer call UpdateControls. Images() asks the ribbon for its CommandBars, and EnsureLayout builds a RibbonLayout from it. Every one of these but the constructor goes through a dangling reference once the CommandBars that owns the ribbon is reset while the view widget is still alive. That happens in normal frame teardown, where members die before the child widgets, so it is an ordering problem and not a misuse.

RibbonBarBase is a QObject, because the view already connects to its changed signal. So I'll hold it in a QPointer<RibbonBarBase>, which becomes null on its own when the object is destroyed. An explicit SetRibbon(nullptr) step would push the burden onto every owner and their destructor ordering, which is the exact thing that went wrong. Making the view own the ribbon is also out, since the CommandBars owns it. Keeping the reference and guarding with a flag set from the destroyed signal would duplicate what QPointer already tracks. The GetRibbon() accessor returns a reference, so it can't be honest any more. I'll remove it, and callers probably need a look to check none depend on it.

Each entry point gets a null check. paintEvent returns early. The mouse, leave, show and timer handlers skip the ribbon calls, but showEvent still starts the timer and forwards to QWidget. Images() falls back to NoImages() when there is no ribbon. EnsureLayout builds a default-constructed RibbonLayout in that case, so Layout() yields an empty layout and hit tests find nothing. TrackPopup bails out before OnPopupOpening. The destructor clears the site only if the pointer is still live, which also fixes the case where a dead ribbon would have been touched during view destruction.

The layout is cached behind m_layoutValid, so nulling the pointer alone would leave a stale layout built from the old ribbon. I'll connect the ribbon's QObject::destroyed signal to OnRibbonChanged as well, which probably invalidates the layout and schedules a repaint, just like a change does. That connection has to be made on the constructor's ribbon argument and not through m_ribbon, so I'll pass &ribbon for both connects. By the time destroyed fires, the QPointer is already null or about to be, and EnsureLayout will see null on the next rebuild. Editors placed over controls are another edge case. PlaceEditors probably works from the layout, so an empty layout should hide or drop them, though that path needs checking.

The header comment should say plainly that the view may outlive its ribbon and then shows nothing, so nobody later reintroduces a reference.

A test should build a CommandBars with a ribbon, a tab, a group and an edit control, show a view, and confirm the editor exists. Then it resets the CommandBars. After that, Layout().Height() should be 0 and HitTest at some point should return RibbonHitNowhere. grab() should paint without crashing, and firing kUpdateTimerId through FireTimer should do nothing. Destroying the view at the end of the test then covers the destructor path too.